The damage tests for the string table do not yet cover a tokens file whose hash buckets hold entries that belong to a different bucket. Such a file should still load and keep every token name by index. Lookups should stay predictable: a name is found only if the walk of its own bucket reaches it, never by luck elsewhere. A well-ordered bucket must still resolve its first entry case-insensitively. This behaviour should be pinned so later refactors cannot quietly change it.

As I understand it, loading a tokens file gives each token an index in file order and records, per bucket of stringTableHash(name) & 0xFF, a length in bytes. findToken hashes the query, walks only that bucket's span, and gives kTokenNotFound if it does not match there. The existing damage tests deal with damaged group files and truncated texts. None of them covers misplaced bucket entries, where the lookup could plausibly run past the bucket or search the whole table. I want a test that fixes the bounded-walk behaviour. I am not changing the lookup itself, because searching more widely would hide damage rather than report it.

The test picks "a" and "b" and asserts that they hash to different buckets, so the scenario cannot silently collapse. It gives "a"'s bucket a length of 6 and leaves every other bucket at 0, with both names written there and "b" first. Loading must still succeed. getTokenName(1) must be "a". "a" must not be found, because the walk stops at "b". "b" must not be found, because its own bucket is empty and starts past both entries. Then I reload the same file into the same manager with "a" first. findToken("A") must give 0, which checks case-insensitivity and that reloading replaces the earlier table. "b" must still be unfindable, since it lies past the point where the walk stops, in a bucket that is not its own.